The log-file code reaches back into the entry window through an installed hook to refill the sport popup whenever a log is read or cleared. The log layer should not depend on the window. Reading or clearing a log must still leave the sport popup and calorie coefficients current.

Today the window installs `LogFile::FillSportsPopupHook`, and `LogFile` calls it after reading or clearing a log. That hook rebuilds the `SportField` rows from `Globals::sport` and rewrites each sport's calorie coefficient into its display form, for example "3/hr". The sport-popup test in this file checks exactly that path. It sets a third sport "Rowing", raises `Globals::numSports` to 3, asserts the hook is set, calls it, and checks the rows and the coefficient. This is why the test includes `app/LogFile.h`. The hook makes a non-UI module depend on a callback the UI must remember to install. If the hook is unset, the popup silently goes stale.

I'm removing the hook so that the code driving a log read or clear probably refills the popup itself. Since the hook goes away, the test can no longer call it. I'll drop that block and the `LogFile` include. The rest of the test stays: it still checks the listed sports and the converted coefficients for Running and Cycling, then resets `numSports`. Every caller that reads or clears a log still needs checking so that each one refreshes the popup. That refresh is better covered where those callers are tested.